When the receiver feeding a recorded stream is swapped for a different one, the recorder should treat the new receiver as starting a recording of its own. Its periods' files should match what batch conversion of that receiver's own log produces. They must carry nothing of the previous receiver's position, almanacs or ephemerides. Without this, the files written after a receiver change can differ from converting the two receivers' logs separately, and they mix data from two devices.

The spool keeps a StreamContext that builds up position, GPS, leap and GLONASS almanacs, and ephemerides from notes in the frames, and bytesFor supplies that context to each period. Today nothing clears it when the stream's identity changes. A second receiver's first periods would therefore inherit the first receiver's context, and batch conversion of its log alone would not. I plan to give StreamContext a way to forget the receiver: reset every piece of state, including firstHasLeap_. The spool's frame handler calls it when the identity differs from the last one seen. I count a change only when both identities are named, meaning a serial or type is present, and the serial or type differs. That way frames that carry no identity yet do not wipe good context. Comparing by serial and type, not version, keeps a firmware-version field from counting as a new device. I also need to record the last identity after each frame.

The test should pin down the exact equivalence. Two two-hour logs at a 30-second interval, with different serials, latitudes and seeds, and the second starting two hours later, are joined into one stream. Batch-converting each log into one folder should give the same files as recording the joined stream in random chunks (seeded generator, 20000 limit). It should also report four converted periods and no failures.